Header-value trimming is copied in several places. The compression negotiation has its own blank-trimming helper, byte-range parsing has another, and the forwarded-for parsing spells out the same loops inline. They should share one definition, so that Accept-Encoding, Range, If-Range and X-Forwarded-For values are all trimmed the same way. Behaviour must not change: leading and trailing spaces and tabs are stripped, and nothing else.

In this file an anonymous-namespace `Trim` strips spaces and tabs from both ends of a `string_view`. `Refused` calls it on each `;`-separated parameter before checking for `q=`, and `AcceptsGzip` calls it on the coding name before comparing with "gzip" and "x-gzip". The byte-range code has a `Trimmed` with identical loops, and the server's `ForwardedFor` writes the loops out by hand. Three copies of the same rule can drift apart. One of them might later start stripping other whitespace while the others don't, and then the headers would be parsed inconsistently.

I'll put one function, `TrimmedBlanks`, in a small shared header, include it here, and drop the local `Trim`. It has to keep the exact semantics: only ' ' and '\t', both ends, an empty view stays empty, and it returns a view into the same buffer with no copy. `SameLetters` stays local because only this file uses it. The byte-range file and `ForwardedFor` switch to the shared function in the same pass. The test helpers have a similar socket-setup duplication, which I'll fold into `ListeningSocket` while I'm at it. The existing Accept-Encoding tests should already cover this, including padded codings like " gzip ;q=0" and blank parameters. I'd make sure one case with tabs and one with an all-blank item are in there, so the shared trim is pinned to its current behaviour.